In the header comment on lock order, the paragraph about what runs under pauseLock and the ack pipe's hold has a line that runs far past the width of the lines around it. I want that paragraph rewrapped to match the rest of the comment, with the wording left alone, so it reads cleanly.

The lock-order comment at the top of this header lists, for each lock, what runs under it. The pauseLock bullet has one line, the one beginning "pause sends one after it has left flowLock", that carries on into the next sentence about SerialMgr_AwaitDelivery. That line is well over the width the rest of the block keeps to, probably left over when that sentence was joined on. The next three lines are wrapped at the block's usual width. The fix is to rewrap the sentences from "Also a pause's wait" through "does not take pauseLock" at the block's usual width, keeping every word and the "//   " continuation indent of the bullet.

This is a comment-only edit. No code changes, and the #pragma once line and the "under nothing" bullet stay as they are. The related rewording of the STOP/OK rule belongs to another file. Nothing here needs a test; the build should simply be unaffected.